A tool that drives the engine frame by frame has no way to draw its own overlay (markers, readouts) over the finished picture. The engine alone decides what reaches the frame, so tools cannot show their state on top of the show without changing the scenes. Tools need to draw last, over everything.

Today EngineInput carries only draw, present and simulate flags. A caller chooses whether a frame is drawn or presented but cannot add anything to it. After the scenes run and before ClearBars and EndFrame, the engine draws nothing the caller supplies. The live runner builds a fresh EngineInput each frame, so a tool above it has no hook either. I want a per-frame callback plus a user pointer in EngineInput. It runs after the scenes and after the engine's own global fade and flash, so the tool's marks are never veiled. It gets the Draw interface and the view's pixel width and height so the tool can lay out in pixels.

A plain function pointer with a void* fits a header that only needs a forward declaration of Draw, and null means no overlay. The defaults stay at nullptr, so existing callers see no change. The call should be skipped when simulating, since nothing is drawn then. The live runner has to keep the overlay between frames and should offer a redraw request for when the overlay changes while paused. A test should check that the overlay is called once per drawn frame with the view size, and that it is not called during simulate or draw=0 frames.